In long scripts with many registered bracket words (for example `{` and `}` on every few lines), moving the caret or typing gets slow. Every caret move re-pairs all matching words of the whole document and walks all of them again. Painting each line also goes through every unmatched word. On top of that, the minimap line of each highlighted bracket or word is marked for repaint on every move, even when nothing on it looks different. Highlighting must look exactly as it does now, but a caret move should cost work near the caret, not the whole file, and the minimap should repaint only lines whose look actually changed.

Today MatchSpecialWords does everything from scratch on each call. It runs two stacks over every word in the source's list and checks for each closing word whether the pair encloses P. It remembers the first enclosing pair that is not crossed as the block, and the first crossed one that encloses P as the second bracket pair. It collects and sorts the pending words. Then it walks either the whole list, when no pair holds P, or the block's words to build FBracketIntervals. UpdateSpecialWords also scans the whole list backwards to drop words past the last line. SpecialWordRanges loops over every invalid word for each painted line. All of this is linear in the document, on every caret move.

Only the enclosure checks, and what follows from them, depend on the caret. How the words pair up depends only on their kinds and their order. So I split that part into PairSpecialWords and cache its result in FSpecialPairing: the pairs in the order of their closing words, a crossed flag per pair, the sorted pending list, the top-level words that bound the intervals, and what the special last-word case needs. The cache is keyed on the list's address, its count, and a layout stamp. The words' source bumps that stamp whenever the sequence of kinds changes, using KindOf to compare a line's words before and after it is parsed again. Positions are read from the list each time they are needed, because editing moves words without changing how they pair.

With the pairs cached, the pair holding P becomes a search. Because the list is in text order, "opening word not after P" is the same as "opening index ≤ the last word starting at or before P". I find that index with upper_bound, and binary-search the first pair whose closing end is not before P. Among the pairs from there on, I need the first whose opening index is at most that bound. A min segment tree over opening indexes answers this: one tree for the plain pairs and one for the crossed pairs. This replaces the old first-match rule without any walk. The crossed test can also compare indexes instead of positions. I am assuming closing ends rise with the index, which holds as long as words do not overlap.

The edge cases have to match the old behaviour. When the last word closes the outermost opening and does not enclose P, the old code dropped the openings still left inside that pair instead of reporting them as pending. I keep those in LastInner and skip them only in that case. When no pair holds P, the top-level intervals come from the cached indexes. If they would exceed MaxBracketIntervalValues (the limit HighlightBrackets already checks, now a named constant), I leave the intervals empty rather than build values nobody uses. The block walk stays, but it only covers the block. Trailing removal in UpdateSpecialWords can pop from the end, because the gone lines' words sit at the list's end. SpecialWordRanges can lower_bound into FSpecialWordsInvalid, which is in text order, guarding any stray indexes.

For the minimap, the bracket and special-word invalidations pass a new Check flag to InvalidateMinimapLines. With it, the strip redraws a line only if its signature of text and colours differs from what it shows, which needs MinimapLineSignature. That part still needs implementing in the minimap code.

For tests, I count word reads in FSpecialWordsRead. A test can then assert that a caret move reads roughly the block's words rather than the whole list, and that pairing reruns only when the kinds change. A repaint test on a few thousand lines, with and without unclosed openings, should pin down that typing redraws only the changed minimap lines. It should also confirm that the highlighted pairs, the second bracket pair, the unmatched words and the intervals match what the full walk produced.